When memory runs out while the background host lookup finds the machine's full name, the exception escapes that detached thread and ends the whole program. Running short of memory there should only mean the machine has no full name, and the program should keep going.

Right now canonicalOwnName starts a detached thread that runs promise.set_value(canonicalName(hostName())). If building the name throws std::bad_alloc, nothing in that thread catches it. An exception that leaves a thread's function calls std::terminate, so one failed allocation in a name lookup ends the program. The catch around the thread only handles std::system_error from starting the thread, not anything thrown inside it. This belongs with the wider out-of-memory work on saves, where low memory is meant to degrade a feature rather than abort.

I'll catch std::bad_alloc inside the thread and set the promise to an empty string, so the lookup resolves as if there were no full name. I'll keep it to bad_alloc rather than catching everything, so other failures are not silently hidden. I'm not using set_exception, because that would move the failure to every caller of the shared future's get(), and they would all need new handling. Moving the string into set_value adds no allocation of its own. I still need to check that callers treat an empty name the same way as the unknown result on the system_error path. A test should force an allocation failure inside the lookup, then check that the future yields an empty string and the process keeps running.